The scanner test client repeats the same "wait for the peer, then read" logic in two readers. Each spells out its own poll timeout and its own handling of what recv returns. That makes it easy for the two to drift apart on what counts as a hung peer and what counts as a finished stream. The helpers around it are also thin: a decrypt-only wrapper and a check builder used by a single fault case. I want one place that defines those read outcomes and a single cipher entry point that tests call directly. Observable test behaviour must not change.

Today `ScannerClient::Read` and `ScannerClient::ReadToEnd` each build a `pollfd`, wait up to `kHungPeerMs`, and call `recv` themselves. The two loops already read the result differently. `Read` treats a poll miss and any recv result of zero or less as failure. `ReadToEnd` treats a poll miss as failure but takes a recv result of zero or less as the end of the stream and returns what it has. Both rules are right for their callers, but the distinction between "peer went silent" and "stream ended" only exists implicitly, copied twice.

I'll put the wait and the single recv into a private `Receive` with three outcomes. It returns -1 when poll doesn't report the peer ready within `kHungPeerMs`. It returns 0 when the stream ended. Otherwise it returns the byte count. Clamping recv with `std::max<ssize_t>(…, 0)` folds a recv error into 0. That matches what `ReadToEnd` already did with errors, which is to return the collected bytes, so a reset reads as a close. `Read` keeps rejecting both -1 and 0, so it returns nullopt exactly as before. `ReadToEnd` becomes a loop that runs until `Receive` gives 0, bails with nullopt on -1, and returns `out` after the loop. I'm not giving `Receive` a richer result type or an errno-preserving variant: nothing here distinguishes a reset from a clean close, and the header comment can say so. The declaration needs `<sys/types.h>` for `ssize_t` in the header, and `<algorithm>` goes into this file for `std::max`.

The `Decrypt` wrapper only forwarded to `Cipher` with `encrypt` set to false. Instead of keeping one wrapper per direction, I'll move `Cipher` out of the anonymous namespace and declare it in the header. `ReadFrame` then calls it with false directly. `kHungPeerMs` stays file-local. The only other `Decrypt` caller that I know of is `DeclaredLengthCheck` in the fault-case table. It has a single user, so I'll inline it as a lambda in the "declared length with the top bit" case with the same expectations: an 8-byte header starting with 0x80 0 0 0, a valid `Sum16` header checksum, and a following 16-byte block that deciphers to `kEchoAnswer`. Any other `Decrypt` users in the project still need a grep before the wrapper goes.

Since this is meant to be behaviour-preserving, the existing fault cases are the main check. They should all pass unchanged, especially the ones that rely on `ReadToEnd` returning partial data when the emulator closes or resets the connection, and on `Read` failing on a short stream. If a case for a peer that stays silent doesn't already exist, one would pin down that both readers give nullopt after the timeout rather than an empty buffer.